The outgoing HTTP client is moving off libcurl onto Asio, with one connection pool per calling io_context. It needs to tell whether a context is a runtime context, which is run by one thread at a time. There it can skip strands and locks. On any other context it still needs a strand. Today nothing can answer that question from a bare execution_context.

The runtime's io_contexts are its private Context class, which inherits io_context's constructors and makes shutdown public, and each one is run by one thread at a time. A component given an arbitrary execution_context cannot learn that. Public Asio services carry no thread count, and the concurrency hint is not something I can query. The client's pool code needs exactly this fact to decide whether a strand is required. So I mark every runtime context at construction by registering a private do-nothing service, OneThread, with its own id. Then `runs_on_one_thread` is just `has_service<OneThread>`, and it works on any context reference without dynamic_cast against a private class.

Context gets an explicit constructor taking the concurrency hint, and that constructor installs the marker service. The marker's shutdown is empty because it holds nothing. Every construction path, the main context and the workers, probably goes through this constructor, but I should confirm. Tests should pin down that `runs_on_one_thread` is true for the runtime's main and worker contexts and false for a plain io_context.